Several store and file-writing test fixtures each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp in SetUp and removes it in TearDown, and most also have a small "read the whole file" helper. The copies have already drifted: some read in binary mode and some do not. The atomic-write tests, the UI-state store tests, the history store tests and the saved-query store tests should all share one scratch-directory and file-reading utility, so that fixes and behaviour stay the same everywhere. What the tests check must not change.

Right now AtomicWriteFileTest builds its directory in SetUp from the template "/tmp/quorvel-atomic-XXXXXX", asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. A static Read opens the file with std::ios::binary and copies rdbuf into a stringstream. UiStateStoreTest, HistoryStoreTest and SavedQueryStoreTest do nearly the same thing with their own templates. The UI-state version opens without binary mode. This test checks a payload with an embedded NUL, "sec\0ond", so I want one reader that is clearly binary-safe and that everyone uses.

I'm putting the shared pieces in a test-support header, testing/temp_dir.h. It will hold a RAII TempDir that creates the directory when constructed and removes it when destroyed, plus a ReadFile(path) that reads the file in binary mode. The fixture no longer needs SetUp and TearDown. It holds a TempDir member tmp_, and dir_ becomes a const fs::path initialised from tmp_.path(). Declaration order matters here, because members are initialised top to bottom. tmp_ has to come before dir_, and in the history and saved-query fixtures before root_ and the paths built from it. In the saved-query fixture it also has to come before store_, so the store is destroyed first and the directory is removed afterwards. I'm considering a static helper function in each fixture as an alternative, but that keeps the duplication and the SetUp/TearDown pairing, so a member object is cleaner.

The helpers probably live in a quorvel::testing namespace. That creates a naming problem inside quorvel::platform and the sibling namespaces: an unqualified `testing` would find quorvel::testing before gtest's ::testing. So the base classes and gtest utilities must be written as ::testing::Test, ::testing::WithParamInterface and ::testing::Values. The calls to our own helpers stay as testing::TempDir and testing::ReadFile. The <sstream> include is no longer needed in these files. <fstream> is probably still used to write fixture files, so I'll leave it.

One behaviour to check: the old SetUp failed the test with an ASSERT if mkdtemp returned null. A constructor can't use ASSERT_*, so I need to look at how TempDir reports a creation failure and make sure it is loud, not a silent empty path that the tests would then write into. The build rules for each test target probably also need the new support library or header added as a dependency.

The existing assertions are the test: exact file contents, including the embedded NUL; the 0600 mode checks; the "no leftover temp files" checks through TempFiles(); and the concurrent-writer size check of 64 KiB. They should all pass unchanged. After the suite runs, no quorvel-* directories should be left behind in /tmp.